The measured photograph, with its levels and the spots, marks and handles drawn over it, can only be seen in the on-screen view. It cannot be drawn into an image or document of some other size, so it cannot be exported to PNG or PDF. There is a second problem. When a structure file names an image that cannot be found, saving the structure again loses that image's state: the path, levels, calibration and marks. An uncalibrated entry is not kept at all. Both should work. The scene should be exportable at any size, and a missing image's entry should be saved back exactly as it was read.

Today the only place the photograph and its overlay get painted is the ScreenView, at the view's own size and transform. Nothing on ScreenWindow can draw that scene into an arbitrary QPainter and target rectangle. I want a const method, paintMeasuredScene. It fits the image into the target while keeping its aspect ratio, centres it, and draws it through ApplyLevels with smooth scaling. It then runs PaintImageOverlay with a transform from image pixels to the target. The overlay settings it needs live in the view, so ScreenView has to expose its overlay through an accessor. The snap radius scales with zoom, and I put a floor of 3 on it so small exports still show rings. If there is no image or the target is empty, the method does nothing. I would rather have this than grabbing the view's picture, because an export should be able to go larger than the screen.

The second issue is in setMeasuredImageState. When the image is missing, it remembers the kept state only when the calibration parsed as valid, and measuredImageState returns an empty object whenever no image is open. A save after a failed open therefore drops the entry. I will always remember the state and keep the original JSON object with it, and have measuredImageState hand that object back unchanged. Moving the "calibrated" flag into KeptImage means adoptImage can choose between the stored calibration and Calibration::Fitting once the image size is known. That replaces the current fallback, which is computed only on the immediate-open path, so a later reopen of a remembered uncalibrated entry also gets a fitting calibration.

Tests should pin down a few things. An export at twice the photograph's size has to put a bright spot where the (1/2 0) spot lands, scaled by two. It has to draw a red ring around the (1 0) spot but none around (1/2 0), following the p(1x1) overlay. And after a failed open, measuredImageState must equal the JSON that was read.